The array sort test and the linked-list test each carry their own private copy of the same allocation-counting machinery, built on the AddressSanitizer malloc hooks. This is duplicated boilerplate with global counters in each file. I want one shared way for tests to assert that a block of code allocates nothing. The "allocates nothing" tests should behave as before, and the next test that needs such a check should not have to copy the hook code again.

Right now both test files declare __sanitizer_install_malloc_and_free_hooks themselves, each with its own g_counting and g_allocations atomics, a CountAllocation callback and an IgnoreFree callback, all behind __SANITIZE_ADDRESS__. Each test installs the hooks once through a static bool and asserts the install succeeded. It then zeroes the counter, flips g_counting around the code under test, and compares the count with 0. The only real differences between the two files are the seed and the work being measured, so the hook code is plain duplication.

I'll move this into a shared header, alloc_count.h. It exposes a macro, ALLOCATION_COUNT_AVAILABLE, to replace the sanitizer check at the call sites. It also gives an ALLOCATION_COUNT with Start() and Stop(). Start() returns whether counting could begin, so it takes over the old install assertion. It presumably installs the hooks on first use and resets the count. Stop() returns the count. A struct-like interface is better than just moving the globals into the header, because callers no longer touch raw flags. Both tests keep their GTEST_SKIP branch for builds without counting. Setup allocations, such as building the array and new ITEM nodes, must stay before Start(). The delete of the removed node stays after Stop(), so frees never affect the result, and only allocations are counted anyway. Both tests should still give 0 under the sanitizer build and still skip elsewhere.